In profile mode with no line requested, a GPX file whose first route or track has no points gets that empty line as its profile, so nothing useful is written. Empty lines should be passed over in favour of the next line that has points. If no line has any, the loose waypoints should be used instead.

When no line is requested, the reader records the first route and the first track as each line ends, whatever they contain. At the end it picks premiereRoute_, else premiereTrace_, whenever garderLignes_ is set and rapport_.lignes is not empty. An empty <rte/> therefore wins over a track that has real points. I will record a line as the default candidate only when pointsLigne_ is above zero. The final choice will then depend on whether such a candidate exists at all, not on the list of lines being non-empty. This keeps the existing route-before-track preference and leaves lines requested by number or name untouched. If every line is empty, no line is chosen. The loose waypoints should then probably be picked up by the existing path for files without a line, but I still need to check that.

The header comment needs a small note that lines without a point are set aside. The tests should cover two cases. The first is a waypoint, an empty named route and a one-point track, where ligneRetenue should be 1, the track. The second is a waypoint with an empty route and an empty track, where it should give one record.